Removing several checked RSS sources asks for confirmation one flux at a time, offering Yes, No, Cancel, No to all and Yes to all. This handling is written inline, so this list's behaviour can drift from any other place that asks the same kind of question over several items. The prompt should keep working as it does now. Yes removes the flux, No skips it, and Yes to all removes the rest with only a beep. Cancel, No to all or closing the box stops, and anything already removed stays removed.

Today supprimerSourceRSSExecute walks the checked rows from last to first and keeps an ouiATous flag. Once the flag is set, it skips the question, calls dialogues().bip(250, 5) and removes the flux. Otherwise it shows an Avertissement box with OuiNonAnnulerNonATousOuiATous. Non continues to the next row. OuiATous sets the flag and removes. Oui removes. Every other answer breaks out of the loop, so Annuler, Non à tous and a closed box all stop the run. The rule lives in one handler, and the flag and answer mapping would have to be copied wherever else a per-item confirmation with "to all" buttons is wanted.

I am moving that state into a small QuestionRepetee object built from dmRSS->dialogues(). Its demander takes the message and returns a Suite: Faire, Arreter, or probably a third value for skipping. The loop then only breaks on Arreter and calls fluxBase.removeAt(i) only on Faire. I prefer this to keeping the flag and switch inline because the answer-to-action mapping, the beep for later items and the choice of buttons then live in one place. I also need the new include here. Whether other confirmation loops should move to it still needs a look.

The edge cases are the same as before. The loop still runs from the last row down so indices stay valid after removal. Stopping keeps earlier removals and still falls through to actualiserListeSources and actualiserFavoris. A test should pin each answer: Non leaves that flux and asks about the next, Oui à tous removes all remaining checked flux without further prompts but with a beep each, and Annuler, Non à tous or a closed box stop without touching the remaining flux.